The helper that reports what the audio mixer actually opened with (sample rate, channel count and sample format) is named as a "spec", and so are its type and the locals that hold it. In SDL, "spec" usually means the audio parameters you ask for, so a reader can easily take this for a requested configuration and not the live output the mixer is using. I want the helper, its type and its locals renamed so they clearly describe the real output format. Seeking in music and exposing music samples must behave exactly as they do now.

Right now `OutputSpec()` fills a small struct with the rate, format and channel count from `Mix_QuerySpec`. If the query fails it returns a zeroed struct. `FrameBytes()` works out the size of one frame from `SDL_AUDIO_BITSIZE(Format)` and `Channels`. `PlayMusicFrom` uses that to turn a millisecond offset into a byte offset into the chunk. If the rate is not positive or the offset is at or past `alen`, it treats playback as past the end. `MusicSamples` only exposes the chunk's buffer when the format is `AUDIO_S16SYS` and there is at least one channel. Everything works. The trouble is only the name: "spec" echoes `SDL_AudioSpec`, which in SDL code usually describes desired parameters. A reader could think these values might differ from what the device is really doing, when they come straight from the open mixer.

I am choosing a rename over wrapping or reusing `SDL_AudioSpec`. That struct carries fields this code never uses, such as samples and the callback. A separate small type also keeps `FrameBytes()` next to the data it depends on. So the type becomes `TOutputFormat`, the function becomes `OutputFormat()`, and the locals in both callers become `output`. The call to `Mix_QuerySpec` keeps its name because it belongs to the library. I will leave the arithmetic, the `Rate <= 0` guard, the `offset >= chunk->alen` check and the `AUDIO_S16SYS` check exactly as they are, so there are no new edge cases.

The struct and function are defined at file scope without `static`, so I still need to search the project for any other references to the old names and update them. Otherwise the build probably breaks or a stale declaration lingers. Since behavior should not change, a test only needs to confirm that seeking still computes the same byte offset for a given rate and frame size, that seeking past the end still leaves the clock running, and that sample exposure is still refused for non-16-bit output.